The scene can only be shown in a window of the program's own. It cannot draw into a window that another program lends it, such as a screen-saver daemon's. It should be able to, at whatever size that window has, and it should avoid needless per-frame copying when the window's image matches the scene's layout.

Today FrontEnd gives the scene a size and a refresh rate, and every present hands over the scene's own Bitmap for the front end to copy into the window's image. When the window is lent to us and sized by its owner, a screen-saver preview can be tiny. Running at the full display rate is then wasteful, and the copy is pure overhead whenever the pixel layout matches and there is no scaling.

So I am widening the meaning of RefreshHz to the frames a second worth presenting, which may be lower for a scene shown in miniature and changes only with the scene's size. I am also adding a virtual SceneFrame that defaults to nullptr. That way, front ends that keep a separate framebuffer need no change, and the X11 one can return its image's Bitmap when it is usable. Callers must re-query both after a size change, because the pointer can go stale. A test should check that the default front end returns null and that presents still work with either kind of frame.